Several spin and combo tests each cover only half of one behaviour, and the halves sit in separate cases. The arrow-stepping test and the stop-at-the-ends test are two views of one thing, and so are "a user's choice is announced" and "a choice made by code is not". Kept apart, the combo case never shows a code change happening after real user choices, which is where a stale remembered selection could hide the next one. Each pair should become one case whose name and a short comment state the whole behaviour, with no checks lost.

SpinTest has one case that clicks the up and down arrows and checks the scroll messages: the second carries SB_ENDSCROLL in its low word, and the fifth reports position 4 and the spin control. A second case sets the position to 99 and then pushes past the end with a click and an Up key, expecting silence. ComboTest works the same way. One case moves the selection with Down and the wheel and expects selections {1, 2} with two SelChanges. Another calls setCurrentIndex on a fresh combo and expects nothing announced, then sets index 1 by code and checks that the user's Up still comes through as 0.

I am folding each pair into one TEST_F, renaming it to cover both halves and adding a one-line comment above it. Pane and skin tests are being joined the same way. I prefer this to a shared helper called from separate cases, because the point I want made is sequential: the behaviour still holds after the first half has run. In the combo case that order matters. Code changes now come after real user choices, so the combo already has an announced selection of 2 when the code moves it to 0 and then 1. The following Up must still be reported as 0, giving {1, 2, 0}. It must not be swallowed just because 0 was the last index set by code.

There is one catch in the spin merge. The end-of-range half checks that nothing is sent, but the message log still holds the five scroll notifications from the stepping half. So I clear dialog.messages before SetPos(99). The later checks then see only what the boundary presses produce. In the combo half I assert counts instead of emptiness. After the two setCurrentIndex calls, selections must still have size 2 and dialog.Of(WM_COMMAND) must still number 2, which proves the code changes added nothing.

I keep every assertion from the separate cases. That covers the index after each key and wheel step, the SelChanges count, and the spin's position and control checks. I leave ChoosingInTheOpenListIsAnnouncedOnlyWhenTheSelectionChanges and RowsKeepAReadableHeight as they are, since they stand on their own. Lastly, I need to confirm the Key_Up from index 1 lands on 0 with this fixture's item order, as the old case assumed.